Printed reports lose text. An amount, telephone or name that is too wide for its box gets cut off at the box's edge, and what survives depends on whether the page goes to the screen, the printer or a PDF. Every text should print whole: numbers, amounts, dates and telephones on one line and shrunk only as far as needed, other text wrapped within its box first and then shrunk. The widest values the editors allow should still print at full size. Separately, a form slot with no line under it should stay blank instead of printing captions beside nothing.

Today the layout only places items and fills in texts. All fitting happens in the renderer. It pads the box by a fixed margin, adds word wrap when `item->wrap` is set, and calls `drawText` with the item's own font. Anything longer than the box is clipped. The result is measured in each device's own metrics, so the screen, the printer and a PDF can break lines differently. The fix is to settle the lines and the point size once, in the layout, at a single reference resolution. Each `PreparedItem` then carries `pointSize` and `lines`, and the renderer only draws those. I also move the padded text area into a shared helper, `textArea`, so the layout measures exactly the rectangle the renderer will fill.

The fitting has to run at the very end of `Layout::run()`, after the `[PAGES]` marker is replaced with the total. Until then the page-count text is not final. Captions and repeated values come back on every page and line. So I cache results by the template item together with the text, and each combination is measured once. One fitter serves the whole layout because it keeps the fonts it builds. Non-text items and empty texts are skipped. A `pointSize` of 0 should make the renderer fall back to the item's own size.

In `place()`, a slot item with no detail line (`detail < 0`) now returns early, so no captions appear under an empty line. When a master link exists, the page also records the master key of each band it holds. A test should fill the print tables with the widest allowed value for each column and check that amounts, telephones and names keep the item's full point size and that every other value fits its box.